krv-process can only drive the VST build of the tarnwick compressor. Given the CLAP build with `--plugin`, it should render exactly the same files the VST library renders. That should hold with either precision, at any block size, with a preset chosen by name or number, with parameters set by name or index, and with `--demo`. Its printed settings should match as well. A file named as a CLAP plug-in that is not one should be refused the way a bad VST library is: one line on stderr and no output file. That lets either format be checked against the other.

Today the refusal test gives krv-process two libraries that are not plug-ins: a text file called fake.so and the system libm. For each it expects a failing exit, exactly one line on stderr and no out.wav. Nothing in this file runs the tool with a CLAP build, so the tool probably knows only the VST entry. The CLAP plug-in test already compares the CLAP build against the VST library in process. It loads the build through a helper that exposes `factory()` and `entryPoint()`. That helper is probably going to be shared so the tools can use it too, which would explain why its name loses "Test".

The refusal cases grow in two ways. One is a text file named fake.clap. The other is the real VST library installed as vst.clap, which is a library without clap_entry but named as a CLAP plug-in. Both must fail the same way: one error line and no output. The second case matters most. It implies the tool probably chooses the format from the name and then insists on clap_entry, rather than quietly falling back to the VST entry. A fallback would make a mislabelled file render, which is not what a user asked for. The error must stay a single line whether the open fails, the symbol is missing or the factory is empty.

For rendering, one compressor in two formats should give the same bytes. I compare mono 24-bit input and the `--demo` output across four settings. Block sizes are 512, 100, 1024 and 37, so uneven and tiny blocks are covered. Two settings use `--double`, which means the CLAP path has to drive 64-bit processing where the host asks for it. Presets are named ("Kick", "Hats Smasher", "Make it Pump") or given by number ("12"). Parameters are set by name, lower-case included ("output=3"), by a value text ("Process=clear", "Ratio=6:1") and by index ("2=1.5:1").

The settings the tool prints before "input:" must match between the two formats and contain " = ", so the CLAP side must report parameter texts the same way. Each output file must be over 10000 bytes and equal byte for byte. The demo's processed file must differ from its input, so the test cannot pass on an untouched copy. The test skips when KRV_CLAP_PATH is unset, because the CLAP build may not exist.

Beyond the tool itself, krv-host should open the CLAP editor through its gui calls, and a screenshot test compares it pixel for pixel with the VST one. The CLAP state test also changes: loading state the host asked for should no longer ask the host to rescan. That expectation is probably tied to how a host like krv-process restores presets, and the state code needs a look to make sure only plug-in-initiated changes trigger a rescan.